The sources have no single layout. Some lines, such as the rows of the command-line option table, the long --edit check in parseCommandLine and some ffmpeg argument arrays, run far past a sensible width. Short one-statement functions are written on one line in some places and across four in others. Trailing comments are lined up at different columns from file to file. Reading and reviewing is harder, and every hand edit risks unrelated whitespace noise in later diffs. The whole project should follow one consistent, automatically reproducible layout, with no change in behaviour or program output.

In the option-parsing file the table of OptionRow entries holds a flag, an argument name, a help sentence and a handler per row, and many rows go well past the width the rest of the code keeps to. optionStart is a four-line function whose body is one return, while optionVersion just below it is already a one-liner. The check that rejects --edit alongside --shot, --capture or --bench in parseCommandLine is one long line too. The struct and static declarations in the other files have trailing comments lined up by hand, each file to its own column, and the two ffmpeg argument arrays are wrapped at arbitrary points.

The cause is simply that layout has been done by hand, file by file, with nothing to enforce it. Fixing the worst lines by hand would only move the inconsistency around. I would rather apply one formatter over the whole tree, so the result can be reproduced and checked, and so later changes carry no layout churn.

The formatter's choices set the shape of the result. Short functions whose body fits on one line collapse to one line, which is why optionStart and isOfflineRun in the offline file end up like optionVersion. Long table rows break after the help string and put the handler on a continuation line indented one space past the brace. The help strings themselves are never split, so every sentence stays one literal and can still be found with a search. Trailing comments get a fixed gap before the slashes and are aligned only within a run of consecutive lines. That is why the RunOptions fields and the static variables in the live-editing code regroup around their neighbours and no longer keep one column per file. The ffmpeg args array in startEncoder does not fit the packing rules, so it goes to one element per line. The muxSound array is packed into aligned columns. Both read worse in spots, but I accept the formatter's output as it is and do not carve out exceptions, since exceptions are what let the drift start.

The edge case that matters is that nothing changes meaning. String literals, array contents and their order, the nullptr terminators, conditions and return values all have to stay identical; only whitespace and line breaks move. For the option table in particular, printUsage probably prints each row from its fields, so the help text users see should come out byte-for-byte the same, because no literal is touched. The badOption call keeps its "%s%s" format and message unchanged.

What else has to change is whatever the formatter touches across the project: the header with the clock and RunOptions, the offline capture code, the live-edit watcher and probably other sources not listed here. I still need to look at whether any generated or vendored files should be kept out of the run, and whether the formatter's settings belong in the repository so that everyone gets the same result.

For testing, a build should succeed with no new warnings, and the existing tests should pass unchanged. It is worth pinning down that --help and --version output match what they printed before, and that a capture to .mp4 still hands ffmpeg the same argument list. A check that runs the formatter and fails on any difference would keep the tree from drifting again.